The main-window tests open disks with bare numbers for the access mode, 0 for read and 2 for read-write, which hides what each call means. They also include the disk-creation and drive-settings headers from the app's logic folder, but those pieces now live in the container layer. Update the tests to use the new header locations and readable named open modes, so they build and read clearly.

This test file checks the main window's connect and disconnect flow. It opens the container directly through TSingleFileSystem and FileOpen, passing raw integers as the mode: 0 to read the disk after disconnecting, and 2 in the fixture that creates and writes \Data\secret.txt. It also includes CreateDisk.h and DriveSettings.h from app/logic. Those headers are moving to container/, so the old include paths will stop building. The other callers are getting the same treatment: the shared app helpers, the CLI and the session tests now include from container/ and pass kOpenRead, kOpenReadWrite or kOpenExclusive in place of 0, 2 and 18.

The fix is mechanical. I change the two includes to container/ and replace 0 with kOpenRead and 2 with kOpenReadWrite in the engine calls. The named modes should keep the old numeric values, but I still need to check that, so these tests open disks exactly as before. I leave the Dialogs and MainWindow includes as they are, since those headers stay in app/logic. No new test is needed. The existing assertions still pin the behaviour: the file exists after disconnect, and the fixture can create, open and write the secret file with its own password.